The resize step always keeps a copy of the last reduced picture so a later render can reuse it. The command line renders each picture only once, so that copy is wasted work and memory. It should be possible to skip the copy, and the command line should skip it, while renders stay byte-identical.

Right now KeepReducedSource always drops whatever is kept and copies the new picture with CopyImage32, unless raster or the picture is null. The app never asks whether anyone will come back for that copy. For the CLI nobody does: each command renders a picture once and exits, so every copy is made and never read. I'll add a keeping flag to the Kept struct, defaulting to true so the GUI behaves as before. KeepReducedSource returns early when it is off. The setter takes the same lock, and when turning keeping off it drops the held picture right away rather than leaving stale memory behind. The CLI's main turns it off at start-up, next to the fatal-exit setup.

A test in the pipeline suite should turn keeping off and resize the same source twice. It should check that ReducedSourceMisses rises by exactly two, meaning each render read the file. It should also compare the pixels, over width times height times 4 bytes, with an earlier cached render of the same size, so skipping the cache doesn't change the output. Keeping is switched back on before the assertions so later tests aren't affected.